The header table's records with fixed roles are reached by bare numbers such as 81, 84, 85 and 86, scattered across the readers, the decoder and the record classifier. Their meaning lives only in one header comment, and the record's role is handed back as a display string. The record layout should be named once, in a form code can compare against, so readers don't have to decode magic numbers.

Today the header's opening comment is the only place that says records 1 upward are stations, 80 downward are sign texts, 81..83 are chainage references, 84 holds train and route figures, 85 the scenario and 86 the train. Elsewhere the code writes testata[84], testata[85] and testata[86] directly, and the chainage loop runs from 81 to 83. The function ruolo_voce returns a string_view such as "stazione" or "cartello", so a caller that wants to branch on the role has to compare text. I want named constants for each fixed record in this header, next to numero_voci, with the comment about the role split moved onto them. I also want an enum of the roles: nessuno, stazione, cartello, vuota, the chainage reference, treno_e_percorso, scenario and treno. The classifier then returns the enum, and the display name becomes a separate switch. That frees the name ruolo_voce for the type.

Record 82 stays voce_primo_riferimento + 1. A constant of its own wouldn't say more, since the "tre/due/uno" reading order is what matters, and I explain that order in the comment. Every caller that names a record by number needs switching: the route and scenario readers, the train reader, progressive_ordina and the trailing-bytes message in decodifica_testata. Callers of the old string function need a look too. A test should pin ruolo_di for records 0, 1..80 (empty, text only, with numbers), 81, 83, 84, 85 and 86, and check that nome_ruolo gives the same strings as before.